Composition can only read its text from a file named by a path. Text typed in the window, or given on the command line, has to be saved to a file first. It should be composable straight from memory, and the same bytes must give the same picture as a file holding them.

Today CompositionSettings carries only sourcePath. ComposePicture returns no picture when that path is empty, and the run builds a SourceReader on the path. There is therefore no way to hand it text that lives in memory, such as the window's typed text or a command-line argument. I'll add an optional sourceText to the settings. It is optional rather than a plain string so that "no text" stays distinct from "an empty text": an empty text in memory should compose a blank picture, just as an empty file does. When sourceText is set it wins over sourcePath, even if the path names a file that does not exist. ComposePicture gives nothing only when there is neither a text nor a path, and its header comment has to say so.

Readers now go through an OpenSourceReader that takes the path, the optional text and the encoding. That covers the run and the command-line encoding probe. The text bytes must be decoded as a file of those bytes would be, including encoding detection and line ends. Tests should pin down three things. Every encoding case gives a byte-identical picture from memory and from a file. An empty text gives a blank 640-wide picture. A text in memory overrides the named file, including a missing one.